Every thread in our worker group ends as soon as the queue runs dry, so the next task after a quiet moment always starts a fresh thread. On a busy machine a new thread waits behind everything else the scheduler runs and pays its first-use costs (stack, allocator arena, the crypto library's per-thread state) right on the critical path. I want the group to be able to keep a small, configurable number of threads waiting for work, so that they are woken at once. Groups that don't ask for this should behave as they do today.

Today submit() starts a new thread whenever active_ is below maxThreads_. Otherwise it returns kFull when queue_.size() has reached maxQueued_, and queues the task when it has not. In work(), a thread that finds the queue empty (or the group closed) decrements active_ and leaves. A finished thread is joined at the next submit. So a group that goes quiet for a moment ends up with no threads at all. The next task pays the full cost of creating a thread and of warming that thread's per-thread state. That cost is the latency I want to remove.

I'll add a third constructor argument, keepIdle, defaulting to 0 so existing callers keep their behaviour. A thread about to exit on an empty queue first checks whether fewer than keepIdle threads are idle. If so, it waits on a new condition variable, handedOver_, instead of ending. It moves itself from active_ to idle_ while waiting. An obvious shortcut would be for submit() to push onto the queue and notify, letting the idle thread find the task there. That fails in two ways. With maxQueued 0 the push would be refused as kFull. And running() and the next submit would not know that a thread is already committed to this task. So when idle_ is above zero, submit() does the accounting for the woken thread itself: it pushes the task, decrements idle_, increments active_, bumps a handovers_ counter, notifies one waiter and returns kRunning. The waiter consumes one handover and returns to the normal queue-taking path. This idle path has to come before the spawn branch so that an existing thread is preferred.

A handed-over task sits briefly in queue_, and it must not use up a queue place. I'll therefore count waiting tasks as queue_.size() minus handovers_, clamped at zero. That count drives both the kFull check and queued(). A busy thread may pop the handed-over task first. The woken thread then sees an empty queue and, because its loop condition still holds, goes back to waiting. The predicate on the wait, closed_ or handovers_ above zero, also guards against spurious wake-ups.

close() has to wake idle threads with notify_all after marking the group closed, or joining them would hang. A thread woken by close finds no handover. It restores idle_ and active_ so that the usual exit path, which decrements active_ and hands the thread over for joining, stays balanced. A thread that finds idle_ already at keepIdle_ ends as before. The header comment, running() ("or woken to run one") and a new idle() accessor need updating. Which callers should pass a non-zero keepIdle probably still needs a look.

The tests should pin down several behaviours. With one thread kept idle, a second task after a pause returns kRunning even with maxQueued 0, and it runs on the same thread id as the first. Three concurrent tasks use three threads, a fourth gets kFull, and afterwards exactly one thread stays idle. close() brings idle() to zero, and submissions after it get kClosed. A separate test should check that a task handed to an idle thread takes no queue place: submitted back to back, the next task still gets kQueued and only the one after that gets kFull. Going idle isn't something a task can announce, so these tests need to poll with a deadline.